The factor checks pass their verdict, the degrees of a found split and the item count through shared engine fields such as MethodResult, ItemCount, TrialDegree, FoundDeg and CofactorDeg. This makes each call's outcome depend on hidden state, and tests have to preset and read those fields. Each check should take its inputs as arguments and return its outcome and split degrees directly.

Right now CombineStoredFactors reads n from e.run.ItemCount and reports through e.run.MethodResult. CheckSplitOfKeep writes d.FoundDeg and d.CofactorDeg before it decides anything, and VerifyUpperCoefficients sets Rejected first and then overwrites it. Callers therefore read a field that any later check may have rewritten, and the tests have to set TrialDegree or ItemCount by hand. I want each check to return a result holding the outcome and, on a split, the found degree, the cofactor degree and a shift. The combination walk keeps the optional split that CombinationDivideAndTest returns. PollKeysAndClock also needs the degree passed to it, so CombineStoredFactors takes both n and the degree.

The callers that read MethodResult, and the assertions on it in other tests, have to change too. I will look at them one by one. In this subset test I drop the ItemCount setup and call CombineStoredFactors(e, 3, 1), expecting Split. I keep the existing checks on StoredCount and Work2n, because they pin down the stop at the first success.